Commands that build a picture from files rather than from an open document, such as alpha blending of images loaded from disk, have no way to open a new image window and fill it while it is drawn. Every rendering path today needs a source document. Such work should open an unnamed white window of the right size, show the picture growing with progress, and drop the window if the work fails. It should also be able to set the main window's caption.

The interface that commands use to reach the main form offers RenderIntoNewWindow, and probably a growing variant, but both take a TChildWin& source and an IntoNewWindowFilter that reads a ConstPixelView. A command whose input is files, like the "Alfa miešanie..." dialog, has no document to pass. I'll add a source-free callback type, IntoNewPicture, taking only the target view and progress, and a RenderNewPicture(size, render, repaints) that returns bool, so the caller knows whether a window now exists. The comment has to promise that a failure is reported and the window is gone. I'm also adding SetMainTitle, since such a command probably wants to name the caption after a file, "Kelbo [name]" or just "Kelbo".

In TViewForm I won't copy the window-growing body. I'll split it into GrowResult, which opens the document on a prepared DibSection, runs a render callback with RepaintingProgress, and on an exception destroys the window and reports. GrowIntoNewWindow then wraps its filter in a lambda over picture->View(). Edge cases: a failed DibSection allocation must report and return false before any window opens. A throw mid-render must leave no window. Any fake implementing this interface in tests will need both new overrides.